The installer's session header defines the task-line record and stores the running Windows version itself. Code that the uninstaller needs too therefore depends on installer-only state. Both programs should share the task-line record and the OS version. Session-reading code should accept a session from tests instead of only the process singleton.

Right now the install session header declares TaskEntry, the Name/Line pair used by the task lists, the undo log and the uninstaller's record lists. InstallSession also carries OsVersionCode, defaulting to 100, and WinMain sets it from ClassifyOsVersion. Shared pieces such as the font and system-folder helpers already read the version through a separate operations getter. The session copy is a second home for the same fact. Tests mutate session.OsVersionCode on the global Session(), so they can't use an isolated session.

I'll move TaskEntry into a common task-line header, next to the field helpers, and include it here. I'll drop OsVersionCode from the session and leave a comment pointing to OperationsSettings, which both programs set at start-up. I'd rather not keep a mirrored field, because it would invite drift. Session() stays for WinMain and window procedures, and its comment should say that. SessionPathContext takes the session as a parameter, and its callers and RunSetup need a look too. The test should pin down that expansion follows a scoped OperationsSettings and works with a separately constructed InstallSession, including the NT 4 system-folder case.